The simulator's resource configuration cannot script a lost instrument link. A resource's link should be able to drop at an I/O count, at a time, or on a message, and come back after some I/Os or milliseconds, optionally power-cycled and optionally lost again on later messages. This lets the app's link-loss handling be exercised.

The ConfigReader resource parser handles keys such as long-reply, error-flood, drop-on and stall-on, each filling a field of ResourceConfig. The new link script in ResourceConfig has nothing that fills it, so no config file can describe a lost link. I add seven keys, one per LinkScript field: link-lost-io, link-lost-ms, link-lost-on, link-back-io, link-back-ms, power-cycle and link-lost-again. The I/O counts get a lower bound of 1, since the Nth I/O is meant. The millisecond values allow 0. All four counts are capped at int's maximum and cast to int, because the optional fields are int. link-lost-on reads a header with the existing Header helper and can repeat, as drop-on does. power-cycle and link-lost-again are bare flags that set their booleans.

No cross-check is made between keys. A "back" key without any loss condition is accepted, and the script then never triggers, because Scripted() is false. The EveryKeyIsRead test should pin down several points. The parsed values must land in the right fields. A key that is not given must stay unset: backAfterIos has no value and powerCycle is false. A bare flag must set its field: lostAgain is true.